The port tests cover receiving well enough but nothing checks the frame builders themselves. Nobody has pinned down the Ethernet header they write, how big a datagram may be, or whether a refused datagram leaves the frame buffer untouched. Those limits decide whether an oversized request corrupts a frame, so they need tests.

The tests for stale, wrong-length and malformed replies are also split across three tests that check different things. Each of those frames should be held to the same rules: not taken, not copied and not stored. Failures should name the offending case. The port tests should also not depend on helpers kept in another file.

The port tests currently include a scripted link from a separate header, and their reply-frame builder comes from there too. Three tests cover the same idea in different ways. One feeds replies with another command, station or register and only checks the status at the end. One feeds seven malformed frames and then checks, once, that the receive buffer is still 0xEE and that no index is marked received. A third checks shorter and oversized replies and only looks at byte 13 of the buffer. A failure in any of them does not say which frame caused it. In the malformed test, a frame that leaked into the buffer would also be found only after all the later ones. And none of these tests touches `ec_setupheader`, `ec_setupdatagram` or `ec_adddatagram`.

I want the builders' limits written down as tests. The Ethernet header should be broadcast, from the primary source address 01:01:01:01:01:01, with type 0x88A4. The comment should explain why the source matters: the redundant ring tells the ports' frames apart by it, even though the virtual bus ignores it. A datagram of `EC_MAXDATA` bytes should bring `ec_txbuflength` exactly to `EC_BUFSIZE`. The following must all return `EC_ERR_LENGTH` and leave both the buffer bytes and the length as they were:
- one byte more,
- 0xFFFF,
- even an empty datagram appended behind the full one.

The edge that matters most is the append boundary. After a 100-byte first datagram, the frame length is 28 + 100. The room left for a second datagram is `EC_BUFSIZE` minus that minus 12 bytes of header and counter. One byte over that room is refused. Exactly that room fits and ends the frame at `EC_BUFSIZE`. That is the off-by-one I most want held. I also cover three other refusals: an index of `EC_MAXBUF`, null data, and appending when the frame length is zero, meaning there is no first datagram.

For receiving, I fold everything into one table of named cases, some built from a good reply with one byte patched. A small helper that copies a frame and sets one byte keeps each case to a single line. The cases are:
- another command, another station, another register,
- shorter than the request, longer than any buffer,
- elength past the frame's end, a datagram running past elength, a chain flag with no follower, elength past the datagrams,
- a truncated frame, a non-EtherCAT type, an index out of range.

Each case runs under `SCOPED_TRACE`. After each one I check four things: `ec_inframe` returns `EC_OTHERFRAME`, the index stays `EC_BUF_TX`, the whole buffer is still 0xEE, and no index is `EC_BUF_RCVD`. This is stricter than before, because the stale and wrong-length frames are now also checked for not being copied or stored. The padded-frame check afterwards stays as it is.

I define the scripted link, `replyFrame` and `answerWith` at the top of this file, and drop the second anonymous namespace that held `answerWith`. The link's clock advances one microsecond per reading, so waits end after a known number of polls. The other suites are moving to a shared bus fixture on the virtual bus, so this file is probably the scripted link's only user. Whether the old header can go away still needs a check across the tests.

I also rewrap a couple of overlong lines: the `ec_init_redundant` expectation and the `ec_LRWDC` length refusal. Their behaviour is unchanged. The oversized-primitive test still asserts that nothing is sent and no index stays taken.